The application object takes no part in command routing. The main window now passes commands along a chain of frame, active view, document and application. The application-level commands therefore fall off the end of that chain: New, Open, the recent-file entries, About and Exit. Their menu items and keys should do their work again. Recent-file entries should be enabled only when a file fills that slot.

The frame is becoming a command router that asks each target in turn, ending with the application. CVuruzeApp already has OnFileNew, OnFileOpen, OnOpenRecentFile and OnAppAbout, but it is not a CCmdTarget, so nothing reaches those handlers. Alongside this, the app class gains CCmdTarget as a base and declares an OnCmdMsg override. The work here is the implementation, which needs command_ids.h. It returns false for any id it does not own so routing can treat it as unhandled. When a CCmdUI is passed, it only updates the enabled state and returns true. Otherwise it dispatches the command.

I treat ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 15 as recent-file ids. That is probably wider than kRecentFileCount (10) so the range does not depend on the list size. An entry is enabled only if its index is below m_recentFiles.GetCount(). Exit closes m_frame when it exists rather than quitting outright, so the frame's close handling (the save prompt, refusing during a save) still applies. A test should check three things: ids outside the set return false, an MRU id past the list count is disabled, and each id calls its handler.